Each strip resets its side streams by zeroing the header-bits and both index-bits buffers in full. Those buffers are sized for the worst case, but a strip usually touches only a small prefix of each. So every strip pays for clearing far more memory than it dirtied, and this cost adds up over a large image. Resetting should cost roughly what the strip actually used. Buffers must still come back as good as new for the next writer or reader.

Today resetStreams memsets the whole of headerBits, indexBitsLow and indexBitsHigh whenever they are non-empty. The comment explains why zeroing is needed at all. Writers add fields into bytes that must start at zero, and readers treat bytes past the data as zero. Since the buffers are sized for the worst case, the full clear is mostly wasted work. I see two sources of dirty bytes. On the write side, everything touched lies below the writer's BitCursor byte, plus the few bytes a field can straddle past it. On the read side, the data a reader was given lies below st.rawLength for that stream. So I only need to clear up to max(cursor, raw) plus a slack. The slack is kStreamSlack from codec/payload.h, which I'll include. I'll also clamp to the buffer's size so a large cursor or length never overruns. The clear has to run before the cursors are zeroed, so I'll snapshot them first. Tracking a separate high-water mark would be an alternative, but the cursors and rawLength already carry that information.

The test should dirty bytes in all three ways. One byte sits below a cursor, like headerBits[5] with headerPos at byte 9. One sits just past a cursor inside the straddle range, like indexBitsLow's last byte with its cursor two bytes earlier. One sits below a raw length only, in indexBitsHigh with rawLength 5. There should also be a byte further out that must still be cleared, indexBitsHigh[12], which probably passes only because it falls within the slack. The test runs this through the shorter last strip and checks that everything reads zero and that the header cursor and the counters are reset.